On Windows, the test that checks configured colours reach colour console sinks cannot work. It captures the ANSI escape codes the sink writes. The Windows console sink writes no codes, because it sets console attributes instead. So the test either fails or proves nothing there. We want the same guarantee on Windows. Colours set on the factory should land in the sink's per-level table as the right console attributes, and levels left unset should keep spdlog's defaults. This keeps the Windows build honest about colour configuration.

The current test adds a coloured stdout handler and sets colours with set_colors(-1, -1, 202, 0, 9, 14). It builds the logger and compares the written output with ANSI sequences such as "\033[38;5;0mwarning\033[m" and "\033[36mdebug\033[m". On POSIX that is the observable effect. On Windows, spdlog's colour console sink calls SetConsoleTextAttribute, so nothing ANSI appears in the output. The only thing left to inspect is the sink's colour table, which sits in a protected member, colors_.

I'll keep the existing test for non-Windows and add a Windows version under #if defined(_WIN32). It reaches colors_ through a small derived struct that re-exports the member with a using-declaration. Then it takes a pointer-to-member, which lets me read the protected table from an object of the base type. This avoids changing the sink or adding a test-only accessor to production code. The logger's sink is wrapped, so I go through MaxSinkLevel::get_sink() and dynamic_cast to qd::color_sink.

The expectations pin down the mapping. Codes 0..15 become console attributes with red and blue swapped, because xterm order is RGB and the console uses BGR. So 9 becomes red plus intensity, 14 becomes green, blue plus intensity, and 0 becomes attribute 0. Code 202 lies in the 256-colour cube, so info should keep spdlog's own attribute, which is green. The -1 entries leave trace as spdlog's default and debug as its cyan. Trace should be red, green and blue. I'll drop the logger at the end so the name can be reused.